Tests that need to run inside a scratch folder each save the current directory, switch into their temporary folder, and switch back afterwards. The interpreter tests do this by hand. The scratch folder itself should be the current folder for as long as it exists, and the previous directory should come back when it goes away. That way no fixture can forget the step or get it wrong.

InterpreterTest keeps its own previous_ path. Its SetUp records std::filesystem::current_path() and switches into dir_.Path, and its TearDown switches back. This is boilerplate that any fixture using TempDir probably repeats. I plan to have TempDir do the switching itself: it enters the folder when it is constructed and restores the old directory when it is destroyed, before the folder is deleted. Restoring first matters, because removing the folder you are standing in can fail on some platforms. With that in place, the fixture drops SetUp, TearDown and previous_, and I note on dir_ that it is the current folder while the test runs.

Member order now carries weight. dir_ is declared before h_, so h_ (the ScriptHarness) is destroyed first, while the directory is still current. Construction works the same way: dir_ is built first, so the harness starts inside the folder. Load keeps writing main.qrn through dir_.Write, which is unchanged. Other fixtures that change directory by hand still need a look so they don't switch twice. A test should check three things: the current path equals the temp path during the test, the original path comes back afterwards, and the folder is gone.